Opening a mode's window depends on a hard-coded chain of name comparisons in the main form. This duplicates the mode names and can quietly drift from the mode table, so a mode added or renamed there gets no window. The window lookup should follow the mode table's names and order, so that new modes are picked up without editing the form.

Today TForm1::ModeWindowFor compares the selected mode against literal strings such as "EDID lcd", "ITE" and "ENE KB90XX", and returns the matching member of ModeWindows. EndProgram separately lists all eight window pointers to hide them. Both places need the same edit whenever a mode changes, and the string literals repeat what the mode table already holds. I want ModeWindows to carry a list of name/window pairs in the mode table's order, with a For(mode) lookup that returns nullptr for a name that is no working mode. That lets me drop all but one of the includes of the mode form headers in the main form file. A map would lose the table order and gains little over a short linear scan.

The update window is not a mode, so it stays out of byMode, and EndProgram hides it separately after going through the pairs. Whatever code builds the windows still needs a look, because it has to fill byMode using the exact table names. A test should check that For returns each mode's window, that it returns nullptr for an unknown name, and that EndProgram still hides the update window.